In the main window, the two on/off option buttons ("Affichage des info-bulles" and "Conseils au démarrage") show they are on only by a trailing " «" in their caption. A screen reader reads that mark aloud, or nothing useful, and never says whether the option is on or off. It should announce each option by its plain name, as a checkable item that is checked or unchecked.

Today montrerInfoBulles and montrerConseilDem each call setCaption with a ternary. The caption is either the option text or the same text followed by " «", depending on programme().bulAide() or programme().conseilDem(). The accessible name probably follows the caption, so a screen reader hears the « as part of the name and gets no on/off state. I keep the visible mark for sighted users. I put the shared logic in one small helper in an anonymous namespace, montrerOption. It sets the caption as before, then calls platform::setAccessibleName with the bare option text and platform::setAccessibleChecked with the flag. That way the two functions stop duplicating the ternary.

The accessibility helpers in platform/Accessible.h need a look. Setting "checked" should make the button report itself as checkable, and its role should become CheckBox while it can still be pressed. The name has to stay free of the mark after every later caption change. The accessibility test should expect a CheckBox role for checkable controls and Button otherwise. It should also check the name and the checked state after an option is toggled both ways.